When a write to a table fails, this lot-card extract reports success anyway. Today the final commit's result and the cursor moves inside the line scan are thrown away. A disk error (a full disk or a lost network share) should make the operation report failure, so that users do not trust a half-written card file.

Right now the Simple extractor walks the lines table with `(void)lines->skip(1)`. At the end it calls `(void)cards->commit()` and returns true no matter what. If the commit fails, the caller believes the cards were written. The same silent-discard pattern runs through the other data modules, and a shared `framework/data/disk_status.h` with `vd::nl::disk_ok` and `vd::nl::disk_committed` is being brought in for it. I include that header here and use the same helpers rather than checking `.ok()` by hand, so that disk failures are handled and reported in one place.

The commit result becomes the return value. The loop's skip goes through `disk_ok`, so a failed move is at least noticed. I leave the loop's termination to `found()` and `eof()` as before, because I don't want to change the iteration logic here. The early `return true` when the seek does not return ok stays as is, since that path writes nothing. A test should make `cards->commit()` fail and check that the function returns false. When the commit succeeds, it should still return true.